The surface is always drawn in a single colour, so the outside and inside of an implicit surface look the same. On a closed or folded surface you cannot tell which side you are looking at. I would like the control panel to offer an optional two-sided mode. In that mode, the side facing away from where f grows is drawn in its own inside colour, which I can pick the same way as the surface colour and see in a swatch. Turning the mode on, or changing the colour while it is on, should redraw at once. The result should match the command-line renderer.

Right now the panel knows one colour, `surfaceColor_`. `PaintColorIndicator` fills `colorIndicatorPicture_` pixel by pixel in BGR order and refreshes `ColorIndicator`. Two places hand that colour on. `StartRun` builds a `TRunRequest` from the panel copy, `surfaceColor_` and the picture-area size. `RedrawPicture` sets only `draw.SurfaceColor` on a `TDraw3D`. The renderer shades a vertex by the absolute value of the light intensity, so either face of the surface comes out in the same colour. Nothing in the panel could ask for anything else.

The renderer is gaining a two-sided flag and an inside colour in its draw state, so the panel's job is to feed them on every path that draws. That means adding `TwoSided()` and `insideColor_` to the run request in `StartRun`. It also means setting `draw.TwoSided` and `draw.InsideColor` in `RedrawPicture`. If I miss the second one, a picture redrawn at another size would quietly lose the inside colour.

For the controls I follow what the panel already does. I add a checkbox, a button, and a picture control that serves as the swatch. The new checkbox joins the existing loop of `toggled` connections, so toggling it reruns `Plocha` once a run has happened, exactly like the two checkboxes already there. `TwoSided()` reads the checkbox state directly instead of keeping a separate flag, so the two can never drift apart. The button reuses `ColorDialog1` instead of a second dialog. Rather than copy the fill loop for the new swatch, I lift it into a file-local `FillPicture(picture, color)`. `PaintColorIndicator` then paints both swatches, which keeps the existing call sites working unchanged.

`SetInsideColor` first offers the dialog on the current inside colour. A confirmed colour is decoded as red plus green times 256 plus blue times 65536. That is the packing the dialog's `Color()` is noted to return; whether `SetColor` decodes it the same way is still worth a look. A new inside colour starts a run only when a run has already happened and two-sided is checked. Otherwise the colour has no visible effect and a run would be wasted work. A cancelled dialog leaves `insideColor_` alone. Repainting the swatches unconditionally is harmless.

The new row sits at y 350 to 375, with the checkbox at y 356 under "Leave out undefined cells". The form therefore grows from 453 to 480 pixels high. The startup-size test has to change to match. The tab order extends past `CheckBoxSkipUndefined` through the new checkbox and then the button, and the tab-order test lists both before wrapping back to `Start_Button`. The header needs the new controls declared before `ColorDialog1`, matching the constructor's initialiser order. It also needs `insideColorPicture_` and `insideColor_`, defaulting to `DefaultInsideColor`, plus public accessors for tests. Elsewhere, scene files get `two_sided` and `inside_color` keys. The mesh's cached shading also needs a key that includes the eye when two-sided, since the side that faces the eye then changes the colour.

A test should draw a sphere and wait for the run, then answer the dialog with a colour while two-sided is off. It should check that the dialog opened on the default inside colour, that no run started, and that the swatch shows the new colour. Cancelling must keep the colour. Checking the box must then draw right away, and the view's image must equal what the command-line renderer produces for the same formula with the same inside colour.